The same "escape every byte outside a kept set as %XY" loop and the same "is every % a valid escape" check are copied across the URL parser, the path escapers and the mock API. They should share one definition, so that the rules cannot drift apart, while every caller's output stays exactly as it is today.

Today EscapeURLPath, the web EscapePath and ParseURL each run their own loop that keeps some bytes and calls AppendPercentEscape on the rest. The escape check is also written three ways. ParseURL scans with IsHex up to query_start. PercentDecode checks inline as it decodes. The mock API's ValidEscapes builds a whole decoded string only to test has_value(). I'll declare one escaper here that takes the kept-byte predicate as a function pointer, and one checker that returns the position of the first bad "%" or npos.

The kept sets must stay separate. The web KeptInPath deliberately escapes "!'()*". The client's KeptInPath also keeps "%", "[" and "]". The query keeps only visible ASCII. So the predicate is a parameter rather than one merged set. PercentDecode can validate first and then decode without checks. ParseURL needs the position to quote the bad escape in its error message.

The checker jumps i+3 past each valid escape. It has to return the index for a trailing "%", for "%4" at the end, and for "%%41", where it flags index 0. In ParseURL, a "?" that comes before path_start must still send everything after the authority through the query rule, so I take the larger of path_start and query_start as the end of the path. Tests should cover those invalid cases and their positions, the unchanged error text, "+" left undecoded, and byte-identical output from each escaper.